The varnova command-line tool cannot report which version it is. Users and packagers who want to check the installed build, or include it in a bug report, have no supported way to do so. Running `varnova --version` should print "varnova" followed by the project version on one line to standard output and exit successfully, the same way `--help` exits after printing the usage. The usage text should list this option beside `--help`. A value such as `--version=2` should be rejected as a usage error.

ParseCommandLine builds a QCommandLineParser with the source, picture, result, mode, lang, jobs, shard, quiet and help options and fills TCommandLineOptions from it. RunCommandLine checks options.Help right after parsing, prints UsageText to stdout and returns ecCompleted before InstallStopSignals and the batch run. Nothing in this path reports a version, and `--version` is not a known option, so the parser probably rejects it as a usage error.

I will copy the help handling. I add a value-less "version" QCommandLineOption, a Version bool in TCommandLineOptions, and a VersionText function declared in the header so tests and callers can use it. RunCommandLine prints it and returns ecCompleted right after the help check. The text is built at compile time from VARNOVA_VERSION by string-literal concatenation in QStringLiteral, which keeps one source of truth. That macro must come from the build, probably a compile definition from the project version, and every target that compiles this file or the tests needs it. I'm not using QCommandLineParser::addVersionOption or showVersion. They depend on QCoreApplication's application version and call exit, and this code avoids that: it parses an explicit QStringList and returns exit codes through the caller. Help is checked first, so `--help --version` prints only the usage. The version option takes no value, so I expect `--version=2` to fail parsing and map to the usage-error exit. The usage synopsis changes to "--help | --version".

The tests should check that `--version` exits with ecCompleted, that stdout is exactly "varnova " VARNOVA_VERSION plus a newline, and that stderr is empty. They should also add `--version=2` to the parameterised usage-error cases, which expect exit code 64.